Applying a template over a menu that is already open is not safe. If the template's configuration cannot be read, the open menu is still thrown away: its items, builder and template identity are replaced by a half-loaded default menu, and no undo snapshot is taken to return to. The same should hold for a template whose movie lacks its menu parts. Such a template should be refused: the menu stays exactly as it was, and one message gives the reason and says nothing changed.

Undo and Redo across an applied template should also restore the document's file name for that side. The status bar should not keep reporting an export or publish of the previous menu.

Today `LoadTemplate` sets `templateFolder_` before anything else. Whether or not a menu is open, it then calls `ReplaceBuilder`, which installs fresh menu data and a fresh builder, and only after that does it read the template settings into `data_` and `builder_`. A configuration that cannot be read is reported with a message box, but by that point the open menu's data and builder are already gone. The failure path takes no undo snapshot, so Undo cannot reach the earlier menu. This ordering is the cause: the open state is destroyed before the code knows whether the template can be applied.

My plan is to build the template beside the open menu. I will prepare a local `CMenuData` and `CMenuBuilder`, copy over style, orientation and template name, set the folder, read the settings, and clone the items when they are to be kept. The open menu is replaced only after all of that succeeds. Over an open menu, a failure goes to a new `RefuseTemplate(reason)`, which returns false. It puts the template identity back to the menu's and shows a single message giving the reason and saying the menu is unchanged. With no menu open, the current behaviour stays: the message is shown and the defaults remain. I prefer this to the alternative the current code suggests, which is to take a snapshot first and roll back on failure. A rollback would still disturb the builder and the history, and a refused template should leave no trace at all. A movie that lacks its menu parts goes down the same refuse path. That check probably happens around the template movie build, and the exact place still needs a look.

Applying a template makes the document "Untitled", but undoing the apply should bring back the project's file name, and redoing it should restore the name it had after the apply. To support this I will add a `SnapshotRestored(left, restored)` hook to `IMenuEditHost` and override it here. Each apply records weak pointers to the snapshots on either side, together with the path on each side, in `appliedTemplates_`. The pointers are weak so that entries dropped from the history expire on their own and are not kept alive. Separately, the status text of an export or publish will go through `ShowBuildStatus`, tracked by `buildStatusShown_`. `ForgetBuildStatus` clears the bar whenever another menu takes the open one's place, so the old menu's file is never described as belonging to the new one.

Tests should cover the following. Applying a template with an unreadable configuration over an open menu leaves the items, the template identity and the undo depth unchanged, shows exactly one message, and returns false. The same call with no menu open still loads the defaults. Undo after a successful apply restores the project's file name, and Redo restores "Untitled". The build status bar is cleared when a new menu loads.